When a run with --json=- is refused because there is no such drive, standard output today is empty. A script that reads the document gets nothing to parse and no reason for the failure. Even a refused run should write a JSON document there that says the drive was not examined and why.

Today the test JsonToStandardOutputHoldsTheDocumentAlone expects a refused run, "--json=-" on drive 5, to leave standard output as an empty string while exiting with kExitBadDrive. Anyone piping that output into a JSON parser then fails on empty input and never learns the cause. The verdict and the metrics already carry a cause the user can act on, such as "there is no such drive" or "permission denied: run as root". The JSON document on standard output should carry the same cause, rather than the program going quiet on that stream.

I will keep the exit status. I will also add "no JSON file" to the comment's promise, but I won't assert it here. The test will parse standard output with exceptions off and check that it is not discarded, printing the raw output if it is. It will check that drive.number is 5, examined is false, health.verdict is UNKNOWN, and the first reason's text reads "The drive was not examined: there is no such drive". The writer that emits this document probably needs a look.